When a desk is cut off or stopped in the middle of a save (a laptop put to sleep, a dropped network), the Postgres store keeps that desk's locks, the change log's among them. Every other desk's saves then wait until the server notices, which can take hours. A save to a server that has stopped answering also hangs with no end. Because reads and lists share the save's link, the whole desk freezes with it. Restoring an older backup under a running desk makes its saves and reads fail for good.

Saves should end within a few seconds and be reported as failed when the store does not answer in time. A stalled desk's locks should be released quickly. Reads should keep working while a save waits. Desks should recover on their own when the store's tables or functions change under them.

Today the backend does everything over one link, `m_connection`. Reads, index creation, collection listing, scans and saves all go through it. `begin` sends a plain "BEGIN; LOCK TABLE documents IN ROW EXCLUSIVE MODE" with no bound of any kind. If a desk goes silent inside that transaction, the server keeps its session and locks until TCP gives up on it. If the server itself goes silent, for example behind a link whose far end keeps acknowledging but forwards nothing, `tryCommit` blocks indefinitely. Since reads use the same link, `get`, `query` and `changesSince` sit behind it too.

I want three bounds, ordered so they cooperate. First, every transaction a desk opens gets a short `idle_in_transaction_session_timeout`, 5000 ms. A desk sends a transaction's statements back to back, so idling that long inside one means it is gone, and the server should end the session and free its locks. Second, a save additionally gets `lock_timeout` and `statement_timeout` at 7000 ms. That is deliberately longer than the idle bound, so a save queued behind a stopped desk goes through once that desk's session is ended instead of failing first. Third, on this desk's side, `tryCommit` puts a 9000 ms deadline on the write link, scope-guarded back to forever. The deadline catches a server that never answers at all, COMMIT included. I use SET LOCAL rather than session-wide settings so the bounds die with the transaction. Imports through `commitStream` and index creation keep only the idle bound, because their long statements are legitimate. A small helper builds the BEGIN text; only numbers go into it.

A save that runs past its bound should be answered, not repeated. Retrying would multiply the wait the user sees and could overwrite a later write. So `*retry` becomes false when the connection timed out. I record `timedOut` on the `LostWrite` when the COMMIT itself went unanswered. The connection's `fail` turns its own timeout into 08006 and closes the link, so the resolver still asks the server whether the write landed. If the answer is NotCommitted, both the blocking `commit` and the async `writeFrom` path stop there with an Unavailable error instead of running again. The resolver's closure has to capture the flag.

For reads I add a second link, `m_reader`, and move every read path onto it, along with `ensureIndex`/`createIndex` and the notifier and `watching` targets. A slow save then holds neither lists nor reads. `createIndex` used to close its transaction through the member `finish`, which works on the write link. It now needs a local commit-or-rollback on the reader. The header should report `writesApart()` so the store runs writes on their own thread. Splitting `stopWriting` out of `stopWatching` probably lets the writer side shut its resolver down separately, though the caller side still needs a look.

The restored-backup case surfaces as missing relation, column or function errors. On the write link I close the connection and retry, so the next `ensure` reconnects and the schema check brings the store up to date. Reads do the same through a `readAgain` helper that also keeps the old 08006 retry. Each read loop still makes at most two attempts, so a schema that cannot be repaired does not loop.

Tests need a relay that can stop forwarding while the kernel still acknowledges, which is why a hook before COMMIT (`m_beforeCommit`) is useful. The tests should pin down four things. A save against a paused relay returns Unavailable within its bound and is not retried. A second desk's save waiting behind a paused desk succeeds once the idle bound ends that session. Reads answer while a save is stuck. Dropping a table or function under a running desk leads to a reconnect and a successful save.